When the host hands over a state the engine refuses, the kept bytes should go back to the host only while the instance still plays what it did when it refused. Right now, changing only what the editor shows (the edited instrument's velocity zone, the sample display's zoom and place) would count as a change and discard the kept state. Editor-view changes must not count as a sound change.

Today a Parameter_c can only be flagged StoredAsDefault through its ParaSpec_c. Nothing says "this parameter is the editor's view, not the sound", so a block from getChunk differs whenever a zoom or page moves. The refused-state logic compares blocks to decide whether the instance still sounds the same, so those view moves would wrongly count. I'm adding a ViewOnly bit (64) to ParaSpec_c's flags, plus setViewOnly and isViewOnly on Parameter_c, written the same way as setStoredAsDefault: a null description() is a no-op on set and false on query. A per-parameter flag fits better than a hard-coded list inside the writer, because each instrument marks its own view parameters, for example VandrelGloIns_c marking pVelZone, pSDZoom and the others.

The rest happens elsewhere. Behind ParaSet_c::leaveViewOut, getChunk writes a fixed record for each view-only parameter: nothing for Sel, an empty text for Enu and CharPtr, and a 0 word otherwise. Because the flag lives on the shared description, setting it marks every parameter that uses that spec. That needs checking. A test should confirm that two blocks differing only in a ViewOnly value produce identical bytes with the view left out and different bytes without it.